When a document is rewritten in full (not in append mode), the output always uses the classic layout: every object is written on its own, followed by a cross-reference table and a trailer. A file that was read with object streams at version 1.5 or later loses that compact form, so rewriting it gives a larger file with a different structure. In that case rewrite mode should keep the compact form. Objects other than streams and the signature dictionary should go into object streams, and a cross-reference stream should replace the table and the trailer. Append mode and other documents should keep their current output.

Today, writeObjects writes the header unless in append-only mode, then each object in the table as "n 0 obj" at its own offset, and ends with a classic xref section. It skips empty slots, and in append-only mode it also skips unchanged objects. Before writing a stream object it resolves the stream's /Length and replaces it when that is missing, not an integer, or different from data.size(). It has to do this because decryption or repair can change the data. Nothing here asks whether the loaded document used object streams, so rewrite always flattens.

I'll add a member flag, m_compact. write() clears it for every run. rewrite() sets it from a new usesObjectStreams() check just before it builds the new table. That check probably has to confirm both that objects were loaded from object streams and that the version allows them. Setting the flag only in rewrite keeps append mode on the old path. writeObjects will hand off to a separate writeObjectsCompact when the flag is set, rather than branching all through the existing loop. The compact writer builds its own object streams and a cross-reference stream, which the header comment says lives in its own source file. Stream objects stay outside object streams, so they still need the /Length fix. I'll move that fix into fixStreamLength so both paths share it and don't copy it. A helper for writing a single stream object with a given dictionary and data also belongs in the header.

Edge cases: the signature dictionary must stay a plain indirect object, because its /Contents gets patched at byte offsets. /Encrypt and the /ID handling also have to carry over into the cross-reference stream dictionary. Tests should check a few things. A 1.5 file with object streams comes back out compact and can be read again. A 1.4 file still gets a classic table. Stream /Length still matches the data on both paths.